Today, screens cannot tell when the selected player or game changes. Any code can assign the current player or game directly, and nothing announces it. Screens should be able to follow the selection. Each change to a different record should be signalled exactly once. Setting the same record again should not signal. Clearing should signal only for what was set.

Right now the selection's CurrentPlayer and CurrentGame are plain public pointer members. In this file, playerClicked assigns CurrentPlayer. deleteClicked calls CurrentPlayer.reset(). editClicked reaches through the pointer to rename the player. Other windows, tests, the benchmark, the fuzzer and the game checker assign the same members. With plain fields there is nowhere to raise a notification. That is why ctlPlayerlist emits its own CurrentPlayerChanged by hand. I'm making the members private behind CurrentPlayer()/CurrentGame() getters and setCurrentPlayer/setCurrentGame setters. The setters compare the old record with the new one and signal only when it is a different record. Wrapping each call site would spread the check everywhere and could miss one.

Here, clearing becomes setCurrentPlayer({}). Renaming still writes Name through the getter's pointer, and that is not a change of record, so I keep emitting CurrentPlayerChanged explicitly. Every other caller has to move to the accessors too. A test should check several things: one signal for another record, none for the same record, clearing signals when something was set, and clearing when nothing was set stays quiet.